The preset-bar tests, like many others, wait a fixed number of milliseconds after a click, a keystroke or a rename before they check the result. That makes them slow, and flaky on busy machines. They should wait only as long as the work they trigger takes.

Today the helpers that type text into the selector's editor and rename a preset, and a test that clicks a router input button, all call pump with a fixed count: 20 per character typed, 50 after a rename, 20 between the grid's input click and output toggle. Those pauses exist only to let the messages posted by the synchronous change or click be delivered. A fixed count is a guess. It is too short on a slow machine and wasted time on a fast one. What is needed is to drain the messages already waiting, so each call site uses MessagePump::runWaiting from the headless support instead.

The pump (300) after the output toggle stays as it is. There the test is deliberately letting time pass to show that the router's debounce still holds the route, so it depends on elapsed time, not on queued messages. The other test files need the same treatment. Where a test waits for something that arrives later rather than already queued, pumpUntil on the real condition fits better. The tests should still pin the same outcomes, the message label and the routed settings, without relying on timing.